The device information dialog shows a device's model, serial, configuration and capacity, but nothing about how its drives have behaved over time. The monitor is starting to record drive readings and events to a history file. Users want to see that recorded history for the device from inside the dialog, in a separate tab, without going to other tools.

Today DeviceInfoDialog sets up its generated UI and fills the labels in updateDeviceInfo from a DcpRespInfo: the model, the serial, the configuration text and the capacity. The monitor now keeps readings and events in a history store keyed by device serial, so the dialog can show that record next to the live information. I'll put the view in a widget of its own, a HistoryView, and not fold history drawing into the dialog. I'll add it to the existing tabWidget in code after setupUi, titled tr("History"), so the .ui file does not have to know about it. The header gets a forward declaration and a raw HistoryView* history_ member that starts as nullptr. The tab widget owns the view, so no unique_ptr is needed.

The history is keyed by serial, and the dialog only learns the serial when info arrives. So updateDeviceInfo passes latin1(info.serialText) to history_->setDevice each time it sets lb_dev_serial. Before any info arrives the tab probably has to show an empty state. That setDevice may be called more than once for the same serial, and should then reload cheaply or do nothing, still needs a look in HistoryView. A test should pin down that the tab exists and that an info update hands the serial to the view.